When the walk replays a searched path, each sample's step is looked up in a per-choice table indexed by the magnitude of the target. The lookup then has to compute the absolute value, and afterwards negate the step for targets below the reconstruction. Each entry is a full level record, so the table is large and falls out of the nearest cache. This lookup sits on the sample-to-sample dependency chain. Replay should be faster, with every chosen level staying exactly the same.

Today SearchedPath keeps steps_, an array of SignedLevel with kMaxMagnitude + 1 entries per choice, and stepsAt hands out a row indexed by magnitude. SearchedChoice computes target = x − reconstructed, takes its magnitude, loads the entry, and flips the step's sign when the target is negative. That branch and the absolute value sit on the serial chain between samples. Each entry also carries step, offset and bin. I want one four-byte load per sample, indexed directly by the signed target. So each choice's row gets 2·kMaxMagnitude + 1 int32 entries, and I return a pointer into its middle so that indices from −kMaxMagnitude to kMaxMagnitude work. Each entry packs step·256 + bin. The offset can be recomputed by the caller from the bin and the step's magnitude through table.offsetOf, which is off the load chain.

The mirrored negative half stores −step·256 + bin. chooseOn must fill m from kMaxMagnitude down to 0 and write the positive index last, so that a target of 0 keeps the positive step. The step can be negative, and decoding it with an arithmetic right shift by 8 depends on the bin fitting in the low byte (0xFF).

I'm also adding row(channel) so that a per-channel walker can read its choices directly, without dividing to find the frame. The callers in the walk code need updating to use the new accessor. A test should check that replay with the packed table gives bit-identical levels to the old per-magnitude lookup. It should cover the extreme targets ±kMaxMagnitude, zero, and choices where the below level turns.